When the slot file's name in the game folder is actually a folder, and especially one the user cannot write to, the export should refuse and clearly say it is a folder, not a file. It should not treat it as a read-only file or touch it. The refusal has to hold even if the folder appears just before the export checks whether it may write.

In the read-only test set, a refused export leaves everything unchanged. I need one more case: p_slots.txt is a directory with only owner read and execute. The message a user gets there probably talks about a read-only file today, because the write check comes first or treats any unwritable path as a locked file. That is misleading. The message should say "<path> is a folder, not a file, so zarn leaves it alone." followed by a line telling the user to put the file itself in its place. The export should end StoppedEarly.

The test runs the export as the user, reads the first shown message, and checks that the folder still holds only ag.exe and p_slots.txt. The link-swap tests pin the timing. A folder swapped in at the last status check before the first writable open must get the same message, must not raise a RuntimeError, and must never be opened for writing. So the check that tells files from folders has to sit on the same path as the write check. A separate earlier look would leave a window where the folder could still be opened for writing.